The background writer that lands entity file batches quietly loses data when the disk misbehaves. A batch that fails to land is logged and thrown away. A committed batch whose files could not all be moved into place is deleted anyway. A later batch can land ahead of an earlier one that was left half-finished. The caller of Flush has no way to learn that anything went wrong.

Failed batches should be kept and tried again, in order. Each failure should be reported once, and callers should be able to tell when the writer is stuck. Staging a large batch also costs one sync per file, which is slow.

Today Loop pops the front batch, unlocks, and calls LandBatch. On failure it prints "Could not store the entities" and moves on. It still decrements the counts in latest_, so PendingContent stops reporting the pending content, and the batch is simply gone. FinishCommitted is just as lossy. It logs each file it could not rename or remove, then syncs the folder and runs remove_all on the committed folder regardless, which throws away the very copies that were the only good version. Nothing finishes a leftover committed folder except Recover at open time. So if one batch is left half in place and the next batch lands, the older files can later overwrite the newer ones. Flush waits only for latest_ to empty and returns void.

I want no batch ever dropped while the writer runs. A batch that fails stays at the front of batches_, and the writer marks itself stalled_. Later batches queue behind it, which keeps the per-path ordering invariant without extra bookkeeping. I considered retrying in a timed loop, but a disk that is full or read-only will not heal by itself. So retry happens when the owner asks for it: a Retry call, a Flush, or the destructor's one last try. The failure is printed once per stall, not once per attempt; reported_ resets after a successful landing. The last error is kept in error_, so GiveUp can report it, with how many distinct files are lost, when stopping forces it. Only then are batches_ and latest_ cleared. Landed keeps the latest_ bookkeeping, now run only on success.

FinishCommitted has to return whether it fully succeeded, with a message. It should remove the committed folder only when every file is in place, and it should also treat an error from the directory iteration itself as a failure. LandBatch then calls it first for the folder, before the batch's own work, single-file batches included. That way a leftover committed batch always lands before the next one, and a batch that cannot finish blocks everything after it. LandOne and the staging step also have to return a message, so the single report can say which path failed and why. Recover keeps the committed folder when it cannot finish, and says so, instead of deleting it.

For staging, writing each file atomically means a temp file, a sync and a rename for every file. Those files live in a scratch folder that a single rename commits, so per-file atomicity buys nothing. I'll write them side by side and sync once, through a shared helper in the file I/O code that returns the paths that failed. Any failure there discards the staged folder and stalls the batch.

One subtle point is that Loop now holds a reference to batches_.front() while the lock is released. Other threads only push to the back of the deque, which leaves references to existing elements valid. The front is popped only by Loop itself, after relocking. Flush clears stalled_ and wakes the worker, then waits until the queue is empty or the writer stalls again, and returns whether it emptied. Callers of Flush and the store's code that hands batches over probably need a look, so they react to a false result or a stalled writer.

Tests should pin down several cases. A rename failure while finishing a batch must leave the committed folder in place and keep the batch pending. A later batch, even a single file, must not land until Retry succeeds. Flush must return false while stalled and true once the disk recovers. The failure must be reported once across repeated retries. The destructor must try once more and then report the lost file count.